The clip editor's menu bar has no Edit menu. Undo and redo exist only as Ctrl+Z and Ctrl+Y inside the page, so a user who reaches for the menu cannot find them. Nothing shows what the next undo or redo would take back, and nothing signals when there is nothing to undo. Select All and Deselect for curve keys are missing too. I want an Edit menu between "Animation Clip" and "Channel". It should hold Undo and Redo named after the step they act on, plus Select All and Deselect. Items that cannot act should be greyed. The menus should show their shortcut keys, including Save's Ctrl+S.

Today the frame builds eight-less popups: kPopupTexts holds seven entries: the four bar menus ("Animation Clip", "Channel", "Track", "Selection") followed by the Track and Selection submenus. BuildMenu appends the first kMenuBarPopups (four) to the bar in array order. UpdateMenus then greys Channel, Track and Selection by hard-coded positions 1, 2 and 3. The page already supports Undo and Redo through its Ctrl+Z/Ctrl+Y handling, but no menu reaches them. The core keeps an EditHistory that can report the step to undo and the step to redo, and that is what the menu needs to read.

The Edit menu belongs right after "Animation Clip", which is the usual place. I don't want to insert it into the middle of kPopupTexts. That would renumber kTrackTangents, kInterpolation and kSelectionTangents, and every item in kMenuItems that refers to popup 1, 2 or 3 by index. So I append it as popup 7 (kEdit) and add a separate kBarOrder array, {0, kEdit, 1, 2, 3}, which BuildMenu walks instead of the first N entries. The popups array in the header grows from 7 to 8. Its comments should now name five bar menus.

Putting Edit at bar position 1 shifts Channel, Track and Selection to positions 2, 3 and 4. The bare literals in UpdateMenus would then silently grey the wrong menus. I replace them with named position constants placed beside kBarOrder so the two stay together. Tests that query by position need the same shift. The ModuleHost menu test and the rubber-band selection test check positions 1–3 and 3, and should move to 2–4 and 4.

The new command ids come after the interpolation block: 16770–16773 for Undo, Redo, Select All and Deselect. A new ShowHistorySteps, called from UpdateMenus, sets the item text and enabled state on each update. When the history has a step, the text is the translated verb, then EditStep::Describe of the step's label, then the tab and shortcut. Without a step it is the bare verb, greyed. With no page at all the history is null, so both items grey out. Select All needs a page, and Deselect also needs a point selection. The menu text must keep the "\tCtrl+Z" suffix when it is rewritten, or the shortcut column disappears after the first update. I also add shortcut text to Save and Save All ("\tCtrl+S", "\tCtrl+Shift+S"). The menu bar's accelerator handling probably reads these tab suffixes to dispatch Ctrl keys, which is worth confirming.

Outside the frame, AnimClipDialog::RunCommand has to handle the four ids. Undo and Redo forward to the existing methods. Select All and Deselect call the curve editor's SelectAll with a flag and then redraw. Ctrl+A in PreTranslateMessage picks Deselect when Shift is held and Select All otherwise. Space toggling playback fits in the same key handler.

Tests should pin down several things. Undo is greyed before any clip is open, and Channel at position 2 is enabled once one is. An end-to-end script should run Ctrl+A, the 3 key and Ctrl+S, then check that the file is written with every key Flat. After that the Undo item should read "Undo Tangents Selection\tCtrl+Z" and Redo should be greyed. Delete after Select All should empty the curve, and command 16770 should restore its four keys.